The seed list that this program walks, one synthesized tape per entry, still stops at Palace F1. The Snakeload 5.0 (both timings), Snakeload 5.1 and Ace of Aces loaders get no seeds, so their code paths go unexercised from this corpus. They need entries too.

Today main holds a fixed table of seeds, each pairing tape_format_of a tape_loader with a key-like name and a false flag. The loop then builds a tape_desc per seed. The table ends at palace_f1. The enum now also has snakeload50_t1, snakeload50_t2, snakeload51 and aces (38 to 41), so those four formats never get a seed. I'll append one entry for each, in enum order. I'll use names that probably match their loader keys, "snakeload50-t1", "snakeload50-t2", "snakeload51" and "aces", following the hyphenated style of "palace-f1". I'll keep the flag false like its neighbours. I'm not adding special boot-then-block comments, since I have no reason to think these need them.

This only works if tape_format_of already yields a usable row for each new loader. That means the Ace of Aces header's ident strings and the xor_page_ends checksum have to be there for the synthesizer. The tests elsewhere (the CLI dump/tap round trip, the rival tapes) already cover reading those formats. For this program, running it should produce four more seed files without failing.